Projection derivatives are unreliable wherever the distortion solve leaves Cardano's formula. That happens for very small or very large kappa1, and for points very near or very far from the axis. In those cases the chain-rule derivatives are built from a radius that has lost digits, or from products that overflow or underflow partway. I want every finite point to get derivatives as accurate as its projection. The pointwise derivative function and the grid walk must still give identical bits. The closed form's symbols also need documenting, so the kernel can be maintained.

Today chainRule works from the point's front and the rd that cubicRoot returns. For kappa1 > 0 it takes two Newton steps on kappa1*rd^3 + rd = ru. Its comment justifies those steps by the solver's s - E losing digits far out, at about 3e-6 relative near kappa1*ru^2 = 1e15. The solver is now changing. Cardano's form is kept only for 1e-6 <= |t| (and t <= 100 for kappa1 > 0), with t = kappa1*ru^2, and only where ru^2, E^2 and (p/3)^3 are normal. Every other finite point goes to a scaled solve, and the front records this in `scaled`. For those points the plain chain rule has nothing sound to start from. ru^2 may not be representable, and a product like sx*f*h/(dx*zc) can overflow or underflow before the final value would have been fine.

So chainRule needs to branch at its top. When front.scaled is set it hands off to a separate chainRuleScaled, which I declare here and define beside the other kernel code. That function re-runs the scaled solve and uses the stage Jacobian in a form that never needs ru itself. The distortion's Jacobian is h*(I + (radial - 1) n n^T), with h = rd/ru and n the unit direction. Each product of the affine map is done in frexp mantissas and powers of two, which is what scaledProduct does. I could have tried to stretch the existing closed-form or chain-rule arithmetic by rescaling inputs. But that would touch the bit-exact closed form inside its band, and the scaled solve already yields h, the radial stretch and the direction, so building on those is cleaner. The non-scaled path is unchanged, apart from the dispatch and a rewritten comment.

That comment has to be rewritten. The far-out loss it quotes no longer reaches the Newton steps, because those points now go to the scaled solve. Within the kept range the solver's documentation bounds Cardano's relative error at about 1.6e-13. The steps stay, since they square that error and leave an accurate rd alone. I still need to check whether the closed form is ever chosen for a scaled front. closedPossible only requires kappa1 to be positive and f, dx, dy, sx and kappa1 to lie within [1e-40, 1e40]. Probably the band test keeps it inside Cardano's range, but I'll confirm it.

While I'm in closedFormFinish, the locals `sx` and `sy` for the depth share of drho/dX and drho/dY read like the camera's sx scale. I'll rename them depthX and depthY and say what they hold; the arithmetic and its order stay exactly the same. The header also lacks any key to the closed form's symbols (a, b, ax, by, rho, P, D, s, E, Q, O, G, Rk, Uk, V, W, SX, SY, QX, QY, HX, HY). So I'll add one at the top. I'll also gather the DerivativeConstants field comments into a single block, stating each as a product or quotient in formula order, because bit-exactness depends on that order. The fields themselves don't change.

Edge cases include kappa1 of ±1e-30, where |t| stays far below 1e-6 for ordinary points, and ±3e250, where (p/3)^3 is not normal. There is also kappa1 = 0, points on the axis, and points beyond the fold for negative kappa1. In the scaled path the affine products shift the first term by -s.q and the second by 0. That keeps the result's exponent right even when the intermediate values would not fit.

The test I want compares frameCoordDerivatives for each point with projectSceneGridWithDerivatives, using memcmp on all four slots. It should cover kappa1 in {0.02, -0.02, 0, ±1e-30, ±3e250}, several cameras, both signs of zc, and radii from 0 to 1e9. That exercises the closed form, the chain rule from Cardano's solve, from the scaled solve, beyond the fold, without distortion, and on the axis. It should assert a minimum count of points, so the loops can't quietly skip everything.